List boxes have almost no test coverage, and a check list box's check-change notification does not reliably reach a dialog handler declared with ON_CONTROL. A dialog should be able to put a check list box in its control table, and when the test driver ticks a row, the owner's handler should run. Plain list boxes created at run time also need their standard behaviour confirmed: sorted insertion, case-insensitive and wrapping searches, item data, multiple selection, and the usual error returns. Programs ported from MFC depend on all of this behaving as it does on Windows.

CCmdTarget::OnCmdMsg currently decides between WM_COMMAND and WM_NOTIFY from the code alone. If the high word of the code equals WM_NOTIFY, it treats the call as a notification even when pExtra is null: it sign-extends the low word and only reads the NMHDR if one is there. Any other code with a non-zero high word, apart from CN_UPDATE_COMMAND_UI and CN_EVENT, has its high word stripped. So the message-map lookup key can be rewritten based on bit patterns, not on whether a real NMHDR came with the call. A control notification that travels as a WM_COMMAND, such as the check list box's CLBN_CHKCHANGE, is probably being misclassified or truncated on the way to ON_CONTROL entries.

I want the rule to depend on what actually arrived. A call counts as WM_NOTIFY only when the code's high word says WM_NOTIFY and an AFX_NOTIFY is present, and then the full code comes from the NMHDR, which is where the negative codes really live. Everything else stays WM_COMMAND with its code unchanged. The alternative is to add more special cases next to CN_EVENT for particular codes, but that keeps guessing from bit patterns and would break again with the next notification. The cost is that the old path which sign-extended the low word when there was no NMHDR goes away. I still need to check that nothing calls OnCmdMsg with a WM_NOTIFY-shaped code and a null pExtra and expects it to match an ON_NOTIFY entry.

For the test I want a dialog that takes its check list box from the owner-draw control table and creates a second list box at run time with LBS_SORT, LBS_MULTIPLESEL and LBS_NOTIFY. That needs two new control ids and one new table row for the check list box. The edge cases worth fixing in place: sorting is case-insensitive, so "Apple" comes before "fig" and "pear". FindStringExact ignores case. FindString starts at the item after the start index and wraps, so a search for "a" starting at 2 finds item 0. Item data stays with the item after sorting moves it. GetSelItems fills the array in index order. SetCurSel returns LB_ERR on a multiple-selection box, and so does DeleteString with an index out of range. SetCheck called during OnInitDialog must be visible afterwards through GetCheck.

Finally, the driver ticks row 0 of the check list box and clicks OK, and the test asserts that the handler logged exactly one change, with the row now checked. That proves CLBN_CHKCHANGE goes through OnCmdMsg to the ON_CONTROL entry once and arrives after the check state has been updated.